The memo's list of lines, which the commands use to fill and edit the listing, is written twice: once for the Windows API memo and once for the Qt memo. The two copies do the same work: gather appended Windows-1252 lines, hand them over in large batches, count lines, delete a line and clear. They already differ in small ways, such as whether counting flushes first. Each fix has to be made twice and the two can drift apart. I want one shared implementation of this behaviour. Each memo widget should supply only what is specific to its toolkit.

Today the win32 MemoLines keeps a Gathered struct of bytes and a line count. Its count() reads the memo text, subtracts one when the text is empty or ends in CR LF, and adds the gathered lines without flushing. flush() puts a CR LF first when the text is not empty and does not end in '\n', then decodes the bytes so that each '\n' becomes CR LF. deleteAt flushes, checks the range, throws std::out_of_range and calls Memo::deleteLine. The Qt MemoLines follows the same plan, but on a QTextDocument. Its count() flushes, then uses blockCount, less one when the last block is empty. Its flush inserts '\n' when the last block is not empty. The policy is identical and only the primitives differ.

I will lift the policy into one MemoLines that works through a small MemoControl interface, which each Memo implements. The interface has textLineCount, lastLineOpen, appendWindows1252, removeLine and clearText. Keeping a LineList subclass per toolkit, as the code does now, is exactly the duplication I want gone. An interface keeps the shared class free of widget headers. The win32 Memo renames deleteLine to removeLine, and its appendWindows1252 decodes the bytes with each '\n' becoming CR LF. In the Qt file, the local helper has to become appendDecoded so that it does not clash with the new member. The Qt removeLine loses its own range check, so the shared class must do that check.

The edge cases sit in count and in the line break put before a batch. Both textLineCount versions count the empty line after a final break, or the single line of an empty text. The shared count must subtract one exactly when the last line is not open. It must put a break in front of gathered lines only when lastLineOpen is true. The two old versions disagree on whether count flushes, so I have to pick one rule and keep it. Clearing must also drop the gathered lines.

The places that hold the line list need a look, including the main window, which will include the shared header. Tests should use a fake control to pin down these cases: count on an empty text, on an open last line and after a trailing break; lines added after an open last line; deletion after pending adds keeping call order; out-of-range deletion throwing; clear discarding pending lines.